Read requests that carry the TFTP "multicast" option are answered today as if the option were not there: every client gets its own unicast stream. PXE mappings that should feed several booting machines from one stream are not multicast either. I want the server to honour the option. One client of a group acts as master and paces the sending to the group address. The others receive quietly and take over as master when the current one finishes. PXE multicast should work the same way, and the MulticastTTL and Address settings should apply to group datagrams. Large boot images should then cost one stream on the network instead of one per client.

Today every transfer worker starts by connecting its data socket to the client, and then sends through that connected socket. The single decision point, send_to_receivers, always goes to the client. ack_is_expected accepts only the 16-bit number of the last block sent, and judge_ack works on that 16-bit number. finish_transfer has only a comment where the master role should be handed on. So the request side skips the multicast option, and the transfer itself has no notion of a group.

The socket is the first thing to fix. A group member or a PXE multicast has to send to the group address and to its own client from the same socket, so that socket cannot stay connected. I will keep it unconnected and point it at the configured Address interface if one is set. A failure there is only logged. That leaves two ways out: one helper sends to the client (plain send when connected, send_udp_to otherwise), and send_to_receivers picks the target. PXE sends block 0 to the client as well, so the client learns the port, and then everything to the group. A master sends to the group, and everyone else sends to the client. An unconnected socket also receives from anyone, so receive_before and receive_udp_within must report the sender, and wait_for_ack must drop anything not from the client's address and port. Connecting per send or opening a second socket would also work, but one unconnected socket keeps the path simple.

Acknowledgements work differently in a group. The master's ack steers where the group goes next, and it need not name the last block sent. A non-master's acks only report progress. So for group members I accept any number and widen the 16-bit value to a full block number near the current one. The widening must wrap both ways across 0x10000 and must not go below zero when the reference is small. With a 32-bit block, judge_ack can say when a non-master has acknowledged past the end of the file. That counts as completion and shows up as kAckPastEnd, so await_ack must map it to kCompleted. The test for the end of the download changes too. A group cannot rely on a short final block, because the master's ack may name an earlier block. It is done when the acknowledged block times the block size goes past transferSize. That also handles a file whose size is an exact multiple of the block size.

A non-master's OACK is not answered with data. Its worker waits one time-out after another until it is promoted or its client acks past the end, and it stops on a peer error, a stop, or a hard failure. An ack of block 0 still lets the option phase go on. Any other ack from a waiting member means it is progress, not permission. After a promotion the loop sends the OACK again, now naming this client master. data_phase then resumes from the block the client last acknowledged, which is why blockNumber carries over. finish_transfer hands the master role on before the socket closes.

Other pieces have to move with this. TransferSettings needs the interface address. The TTL is set only for a master, and only when MulticastTTL is not 1. The request parser must accept the option, and the log line should show the group. The multicast module that supplies is_master, hand_over_master and the group address probably needs a look for locking, since workers call it concurrently.

Tests should pin these down. Widening must be right around 65535→0 and near block 0. A non-master must complete when it acks the last block. Datagrams from a stranger must be ignored. A PXE transfer must send block 0 to both the client and the group. A promoted member must resend the OACK and continue from its acknowledged block.